The frame and diagram commands take the picture format only from whether --out ends in ".svg"; any other name silently becomes PNG. Diagrams should also be writable as PDF, one page of the locale's paper, for printing. The --out help should say how the suffix picks the format: .png or no suffix for PNG, "-" for standard output, .svg, and .pdf for diagrams.

Right now the frame and diagram commands each carry their own EndsWithSvg helper, a case-insensitive check on the last four characters. Anything that fails that check is written as PNG, so a typo such as ".sgv" or ".jpg" quietly yields a PNG file under the wrong name. I am replacing both copies with one shared PictureKindOf in a new output_path header. It takes a flag saying whether PDF is allowed, and a matching PictureKindError message. Each command then rejects a bad suffix while reading its options, before any drawing starts, and stores the result as a kind on its options.

Diagrams get a PDF branch that draws onto a page canvas within half-inch margins, with the scale fitted to the page width. Frames stay PNG or SVG, so a .pdf frame should fail with the error. The help texts in this file must describe the new rules. Tests should pin down upper-case suffixes, a name with no suffix, "-", a .pdf diagram, the rejected .pdf frame, and a rejected unknown suffix.